Releasing one of two held modifier keys currently forgets both. If the left and right Shift are both down and the left one comes up, the engine treats Shift as released, so a following End arrives without Shift. Ctrl and Alt behave the same way. This matters most for key messages that are posted to a window rather than typed, such as automation, tools and tests, because the thread's keyboard state does not see them. The wanted behaviour is that each physical key's hold runs from its own press to its own release. A modifier should stop counting as held only when neither its left nor its right key is still down.

The engine keeps a thread-local bitmask, heldByMessages, of modifiers its windows saw go down and not yet up. This covers posted key messages that GetKeyState never reflects. NoteModifierKey maps the virtual key to its modifier bit with ModifierOfKey and sets or clears that bit. KeyModifiers starts from that mask and ORs in whatever GetKeyState reports. ModifiersOf takes only the Alt bit from it, because MK_SHIFT and MK_CONTROL already arrive in the mouse message. The flaw is that left and right keys share one bit. Left Shift down, right Shift down, left Shift up clears kShift, even though the right Shift is still held.

I can't fix this by consulting GetKeyState(VK_LSHIFT) or VK_RSHIFT. Posted messages are exactly the case the thread's keyboard state misses. A per-modifier press counter is tempting, but auto-repeat sends repeated key-downs without matching ups, so a counter would drift and leave the modifier stuck. I'd rather keep sets and clears and track the two sides separately. The left keys keep their modifier bits as they are. The right keys use the same bits shifted up by four, all in one int. A small HeldByMessages helper folds the two halves together with an OR and masks to the low four bits. KeyModifiers and ModifiersOf then read through that helper instead of the raw variable. The 0xF mask assumes the modifier flags fit in four bits, which I should confirm against the MouseInput constants.

Deciding which side a message belongs to needs care. KeyInputOf already computes `extended` from bit 24 of lParam, and it also counts VK_SHIFT with scan code 0x36 as extended, since the right Shift does not carry the extended flag. I'll pass that into NoteModifierKey. Explicit VK_RSHIFT, VK_RCONTROL, VK_RMENU and VK_RWIN are always right keys. Generic VK_SHIFT, VK_CONTROL and VK_MENU are right only when extended. VK_LWIN must stay left even when its message has the extended flag set, which is common for the Windows keys. So the extended check applies only to the three generic keys. Explicit left keys such as VK_LSHIFT fall through to the left side.

ForgetHeldKeys has to clear the whole mask, both halves, under the new name. The mouse path keeps taking Shift and Ctrl from wParam and only Alt from the held mask, so it changes only in reading through the helper. A mismatched release, such as a right Ctrl going up when only the left was noted down, now leaves the left hold in place instead of clearing it. That is the intended per-key behaviour.

The chord test needs messages that can carry a scan code and the extended flag, merged into the lParam it builds. The cases it should pin down are these. Left and right Shift down, then the left up, still gives Shift on a following End. Both up gives no modifiers. A left Ctrl survives an extended Ctrl release, so a following A still selects all. An extended VK_LWIN press and release leaves nothing held. The existing chords should keep passing, since messages without flags still land on the left side as before.